The pass tests wait for session states by polling the state the session is in right now. That is flaky. A state the session only passes through on a slow machine can be missed. A state the session is still in, such as Idle left over from start-up or an earlier pass, counts at once as if the current step had reached it.

Waiting for a state should mean "entered after this point, and after the states reached before it, in order." When a step of a pass fails, the failure should say which step it was and which states were actually seen. A warning is not enough, because it can be lost once the lane's log has used up the test's message allowance.

Today a Drive is just a std::function taking the lane. `reach` wraps `lane.waitState(state, timeoutMs)`, which polls `session->state() == state`. That answers the wrong question. It succeeds immediately if the session happens to be in that state already, and it fails if the session went through the state and moved on between polls. `runPass` works around part of this by calling `clearStates()` before the drive and then comparing `fixture.states` afterwards. The waits inside the drive still look only at the live state, so the comparison and the waits can disagree.

The lane already records every state the session enters, with times, so the waits should search that record. The lane now offers a Mark, which is a position in the record, plus `statesSince` and `timesSince`. `waitState` takes a Mark by reference, looks for the state at or after that index, and on success moves the mark just past the entry it found. A chain of waits on one mark then follows the states in the order they came. Because of that, the test helpers have to carry a mark through a whole drive rather than each step taking a fresh one.

I turn Drive into a small class whose step takes the lane and a mutable mark. I considered just changing the std::function signature, but most helpers (button, take, run and the conditions) never wait for a state. Rewriting every one of them to ignore a mark parameter would be noise. So I give Drive a templated constructor that accepts any callable returning bool from a lane and adapts it. The constraint excludes Drive itself, so the template doesn't take over copying. Steps that do need the mark, which are `reach` and `steps`, are built through `withMark`. Calling a Drive with only the lane takes a mark on the spot. That keeps one-off use simple, but it means such a call only sees states entered after it starts.

`steps` threads the same mark through every item in order. On failure it records which step failed and the states entered since the mark it started with. I report this through `QTest::qVerify(false, ...)` rather than qWarning, because the lane can be chatty enough to exhaust the test's message limit and the warning would vanish. That makes the step failure a test failure in its own right, which it effectively was anyway, since the caller verifies the result.

`runPass` takes a start mark where it used to call `clearStates()`, passes a copy of it into the drive, and compares `statesSince(start)` for both the final-Idle wait and the expected list. The on-screen duration check reads `timesSince(start)` instead of the raw `stateTimes`. `startReady` takes a mark before `terminal->start()` so that its Idle wait is genuinely the start-up Idle. `clearStates()` stays available, and it bumps a forgotten-count so existing marks keep pointing at the right place. The other tests that called `waitState` or `clearStates()` switch to marks in the same way, and the usage example in the lane's header comment needs the same update.

What the tests should pin down is the ordering. In a pass that ends in Idle, `reach(Idle)` must not be satisfied by the start-up Idle; it must be the Idle that comes after the pass. The recorded sequence since the start mark must equal the expected list exactly. A short-lived state such as Permission must still be found even if the session has already left it by the time the wait polls. When a step does fail, the output should list the states seen, which makes flaky runs diagnosable rather than just red.